The CLI converts a table level (3, 4, 7 or 25) to a dBase version code with its own switch. The dbf library already maps version codes back to levels. The two directions should share one mapping so they cannot drift apart. The CLI's error for a bad level should stay as it is.

VersionOfLevel in the CLI has a hand-written switch. It maps 3, 4, 7 and 25 to kDbfVersionDBase3, DBase4, DBase7 and FoxPro, and throws UsageError for anything else. The dbf namespace already has TableLevelOfVersion, which returns 0 for an unknown code. So the level table is kept in two places. I am adding its inverse, VersionOfTableLevel, next to it in the library, declared in the header, with the same 0-for-unknown convention. The library does not throw a CLI-specific UsageError. The CLI wrapper checks for 0 and keeps its existing "bad level {}: use 3, 4, 7 or 25" message.

Relying on 0 as the sentinel assumes no real version code is 0. The kDbfVersion constants need a quick look to confirm this. Tests should check each level maps to its version and back. They should also check that levels like 0, 5 and 30 give 0 from the library and a UsageError from the CLI.